The fuzz check for profile writes raises a false alarm when a key goes into an earlier section of a file whose last line has no line end and the line before it is the same text with CR LF. The write itself is correct, so the checker should accept it, and a regression test should cover the case.

CheckOnlyTheKeyChanged tolerates a last line that gains its line end. When before's last line lacks '\n' and after is no shorter, it takes after[before.size() - 1] and, if that equals the old last line plus "\n" or "\r\n", swaps it in. With "[S]\r\nA=1\r\n[T]\r\nW\r\nW" and a new key B in [S], the insertion shifts lines down by one. That index then lands on the untouched "W\r\n", which looks like a grown "W". before ends up holding "W\r\n" twice and no "W", so the comparison fails even though only the key line was added. I only allow the growth when after's last line differs from before's. An unended line that is still last, and unchanged, needs no adjustment. This is simpler than trying to track where the inserted line went.

In the unit test table, I add this exact file to AWriteLeavesEveryOtherLineAsItWas. It pins down that B=v\r\n goes after A=1 and that the trailing "W" stays without its end. I also add the same file as a fuzz seed. Separately, the fuzzer should stop reusing listed names when the input holds a NUL, since a piece cut off after a NUL, such as "[Sound", is not a real name in the file. That needs <cstring> for memchr.